A library whose lock file names a running process of an unrelated program is refused as locked. This happens, for example, with a library copied from another machine that holds "1". Only a live process of this program should count as the owner, and other names should be taken over. The tests that play a live owner need updating to match.

The lock check is changing so that a process named in the lock file only counts as the owner if it is a process of this program. Today the migrate test plays the desktop program with the test's own pid from getpid(), and the lifecycle test uses the parent from getppid(). Neither of those runs under the program's names, so once the check looks at /proc for the executable or the command line, they would stop counting as live owners. The refusal in ALiveOwnerRefusesAndADeadOwnerIsTakenOver would then quietly turn into a takeover.

I'll start a real process named "tamsorel" with the shared Sleeper helper from program_process.h and write its pid into the lock file. I'll also assert that pid > 0, so that a failed spawn stops the test and does not hide behind a misleading result. The rest of the test stays the same: with the live owner the tool exits 1, and a dead owner is still taken over. The other test files need the same swap of owner, and the lock-file table should move pid 1 over to the cases that are taken over.